When a full-length CMY or RGB code is typed into the command line and its channels read as a negative number, the stored color marker gets overwritten with that negative value. A code that isn't ready should leave the marker at -1, the same as any other entry that isn't ready.

In scrollPaletteTo, an entry starting with the CMY or RGB code whose size equals codeLength is parsed with textnum::valInt on the part after codePrefixLength. Right now the result is assigned straight to colorEntryCMY_ or colorEntryRGB_. The comment already says a negative reading means the code isn't ready, yet the negative value still lands in the marker. Any consumer that treats -1 as the "not ready" sentinel would then see some other negative number, or lose a valid earlier value. I'm inferring that the sentinel is -1 from the intended comment; I still need to check where these members are initialised and reset.

The fix is to assign only when v >= 0, so a negative reading leaves the marker at its not-ready value. That relies on the marker already being -1 whenever the entry isn't ready, so I need to confirm that callers reset it per entry. I won't clamp to -1 on the spot, because -1 has to mean the same thing on every path. Zero is a valid value and still gets stored. Tests should cover a negative-reading code of full length leaving the marker unchanged, a valid code storing its value, and short codes not touching the marker. The function returns std::nullopt in all of these cases.